The function that handles the "lsp" subcommand is named runLanguageServerCommand. Next to runLanguageServer, which it calls, the name is easy to confuse and does not say what the function does. It should have a clearer name. Behaviour must not change.

Today runChosenCommand sends the "lsp" command to runLanguageServerCommand. That function takes the Terminal and the parser. If "max-message" is not set, it calls runLanguageServer with FrameLimits().bodyBytes; otherwise it goes on to handle the option. The problem is that runLanguageServerCommand and runLanguageServer differ only by a suffix. When reading the dispatch code it is hard to tell the command-level wrapper from the inner server loop. I'll rename the wrapper to startLanguageServer. That keeps it next to the other command handlers and makes clear it is the entry point that sets up limits before running.

This is a pure rename. The signature, body and return value stay the same, and only the call in runChosenCommand needs updating in this file. I still need to search the project for other references, such as a declaration in a header, tests or other callers, so the build doesn't break. No new tests are needed beyond the existing "lsp" dispatch behaviour still passing.